The broker packet fills its SFDELLKP label by resolving DEL codes through a separate lightweight code-name helper on the raw connection. Position exports do the same for POS codes. All of them should resolve names through the shared SIF code-list business object, so code names come from one place.

Right now TBRKBODM::GetBroker builds a CodeNames object on DM()->dbKiv(). For each row it calls Name("DEL", SFDEL) to fill the derived SFDELLKP text field, which is 80 characters wide. TPOSBODM does the same for "POS". I want every lookup to go through TSIFBODM, which is built from DM(). Then code naming follows whatever rules that module applies, and there is a single path to maintain. I switch to names.NameOf with the same section and code arguments. I keep the derived-field setup and the packet options as they are. The brk file's include moves from code_names.h to sif_bodm.h.

Both position methods in TPOSBODM get the same treatment. TPOSBODM still keeps its own connection for the Ticker lookups. Whether CodeNames can then be deleted still needs a look for other callers.

A test should check that a broker row with a known SFDEL gets the same DEL name in SFDELLKP as before. An empty or unknown code should behave like TSIFBODM's NameOf does, probably an empty string. If the query is empty, GetBroker still returns an empty string before any lookup happens.